The default serialVersionUID computation returns a value for a class whose InnerClasses row marks it as an interface while the class file itself is not one. Runtimes disagree on that value, so no single answer is correct. Such classes should be reported as not computable. Separately, record detection should honour the member row's FINAL modifier.

Today computeDefaultSerialVersionUID takes the class modifiers from classModifiers, which uses the InnerClasses row for a member class. It refuses only illegal modified UTF-8 and a second InnerClasses attribute. A row can set the interface bit on a class whose own access flags lack it. Java 17 asks the VM whether the class is an interface, so it still counts the constructors. Later runtimes read the modifiers, treat the class as an interface and list no constructors. I could pick one runtime's behaviour, but then the computed value would be wrong on the others. The honest result is to return false whenever the modifiers have kInterface and the access flags do not. The header comment needs to name this case next to the existing refusals.

hasUncheckedSerialVersionUID has a related gap. Class.isRecord wants FINAL among the modifiers, and for a member class those also come from its row. So the record check should also require kFinal in classModifiers, and it should return false if the name or modifiers cannot be read.

Tests should pin down four cases. A member class whose row says interface but whose access flags do not is refused. A real interface still computes. A final record whose row drops FINAL is no longer treated as a record. A record that is final in both places still is.